The scanner is being reworked for speed: keywords are to be recognised by comparing the whole word at once, and the scanner may read ahead of the token it hands out. The present tests do not guard what can break with that. An over-long token's error could be raised early, while earlier tokens are still being consumed, or under the wrong line. Line numbers and token texts could drift after many tokens, across indentation of tabs or spaces, or when a keyword sits in the very last bytes of the input. Tests should pin down that none of this changes.

The scanner is moving away from per-byte blank and newline classes: the character table keeps only letter, digit and other. Keyword lookup now hashes a word of up to eight bytes packed into a number, and one comparison against the stored word settles it. Anything that reads several bytes at once, or scans past the current token, can show bugs that the present tests would not catch. So I want tests that state the visible contract directly, whatever the internals do.

The first contract is about errors. The scanner is built with a limit of 32. A 40-character token must come back as SYMBOL_UNKNOWN with all 40 characters in Text. Exactly one error must reach the sink set through SetErrorSink, and it must carry the token's own line. It must not arrive while the earlier identifiers are still being returned. I put a varying number of plain identifiers in front, with a newline after every seventh, so the expected line is 1 + before/7. I pick counts of 0, 3, 127, 128, 129 and 300. A lookahead boundary probably sits near 128, so the counts straddle it. After the bad token, the next identifier must report the following line. End of input must return 0 twice, and ErrorCount must stay 1.

The second contract is about lines and texts over a long input. I build 600 lines, indented from 0 to 20 characters, with tabs on every fifth line and spaces on the rest. Each line holds the keyword while, a numbered identifier, '=', the number, ';', and a line comment. Every fiftieth line also gets two blank lines. A keyword followed by text checks that packing stops at the word's end. A trailing "return" with no newline puts a keyword in the final bytes, where a multi-byte read could run off the buffer or pick up garbage.

Comparing against a full expected list of token, text and line catches any drift at once. This works better than spot checks, which could miss an off-by-one that builds up slowly. The Scanner changes still need a look to confirm that nothing else depends on the removed blank and newline classes.